Wall fillets along a guide cannot be calculated yet. Some fillet records pair a surface with the guide contour standing as a wall, and the test example names the floor twice in the pair. For such a record, nothing finds a row at a given position along the guide: the point on the floor and the point on the wall where a tool of the fillet's radius touches both. The existing fillet code needs a row step that works at any guide position. It must handle the wall case and the two-surface contact search. It must stop cleanly when the guide ends, the run is aborted or no contact is found, and it must never loop forever.

This file already chooses the fillet's two surfaces in StartFilletSurfaces. The contact search towards a second surface, FindFilletContact, lives in another file. I am adding a foot point routine, ComputeFilletFrame, in that same file; it tells me whether the tool centre keeps the radius from the guide in plan. What is missing is the row itself. A row loads the guide command and walks it to FilletPosition. It places a start point on the first surface and then settles the contact. It reports a result code that the callers and the walk round the fillet can use.

The row begins by loading the guide through CheckedLoad and unpacking its value. It walks the elements with FilletWalkElements. If the walk does not land, the row returns 8, meaning the guide ended. On success, R0 holds the point and direction and RangeStart/RangeEnd cover the guide. I keep copies of all of them, because ArcCirclePass and the surface stepping probably overwrite them. I remember the direction in FilletValue1/2 and turn it a quarter to the left to get the plan normal. I store that in slot 224 before the arc pass. If the pass fails, I copy the fillet registers and return 9. Otherwise I restore the point, the normal and the range, and step onto the first surface with FilletAdvance at 0.5.

In mode 2 the second member is a real surface, so I reuse FindFilletContact. I return its result, but first I raise FilletAdvance to at least NormalB[2]. For the wall case I cannot reuse that search, because the wall is the guide contour and not a surface the contact search can step on. Instead I correct against the guide. ComputeFilletFrame returns 1 when the centre keeps the radius from the guide; that means converged, and I return 5. A return of -1 means the guide gives no foot point, and I stop. A return of 0 means the point was moved and the search step was set; I then step the first surface again with StepElement(0). If that hits, I keep the height and take the tool normal's Z as the advance. If it misses, I halve FilletStepValue and retry from ContactB along NormalA. I give up once the step is at or below 0.002. I reset RangeStart/RangeEnd every round, because the foot point search scans exactly that range.

The correction is capped at 256 rounds, so a case that never settles ends as a miss (56) instead of hanging. Each round calls PollAbort, and a stop from it, or AbortFlag after a missed surface step, returns 9. On a miss I clear FilletFound, copy the registers, and shrink FilletAdvance by a factor that says why the row failed. The factor is 0.0125 when the first surface step missed and 0.01 when the correction loop ended. This way the caller backs off more gently in the first case.

The result values and factors become named constants at the top of the file, next to the existing round counts. Callers that drive the rows along the guide need a look to make sure they treat 5, 8, 9 and 56 the way this row returns them. They should also expect FilletAdvance to come back scaled on a miss.

A test should build a floor at z = 0 and a straight guide along y = 0, with the pair naming the floor twice and a radius of 5. At several positions, including one near the guide's end, the row in mode 0 should return 5. The floor contact should sit at (x, r, 0) and the wall contact at (x, 0, r). The walk round the fillet from that row should then sweep a quarter turn in both directions. A cylinder case with random radii exercises the two-surface path as well.